The FAT image code can now write long file names: on create, on make_directory, and when renaming in place, across directories or back to a plain 8.3 name. The damage tests do not cover any of it. The cut-off test only runs a workload with plain DOS names, and the flipped-byte fuzz test never looks up or writes a long name. I want both tests to cover long names too. An interrupted write must never leave fsck.fat finding stray long-name slots, cross-links or a file larger than its chain. It may leave unused clusters. Corrupted images must still never crash or hang.

Today FatDamage is only an alias for FatImageTest. The single cut-off test does everything inline. It runs run_workload once with an unlimited budget to count the device writes. Then, for every budget from zero up to that total, it replays the workload on a copy of the base image through a CutOffDevice and runs fsck.fat on the result. Every output line is sorted as harmless or bad. Harmless lines are reclaimed or unused clusters, FATs that differ but look intact, chains longer than their files, and truncations. A line goes in the bad list if it matches none of these, or if a "File size is N bytes, cluster chain length is M" line has N greater than M. Nothing in this loop is tied to the particular workload.

I need the same check for a second workload, and copying forty lines would let the two copies drift. So I'll turn FatDamage into a small subclass of FatImageTest with a protected helper, expect_cut_offs_harmless. It takes the base image, a workload function pointer with run_workload's signature, the holds flag and the total. It has to be a member rather than a free function because it uses the fixture's spit, path and fsck. A plain function pointer is enough, since both workloads are free functions with the same shape. The existing test then shrinks to a single call to the helper, and its checks stay the same.

The new workload, run_long_name_workload, should use every kind of long-name write. It makes a directory "SUB" with the long name "Sub directory". It creates six files in it, each with a long name and 700 bytes. That should need enough slots to make the subdirectory grow, though I should confirm it takes more than one cluster on a 1440K image. It then renames one file in place under a new long name, moves one to the root under a longer name, renames one to a plain PLAIN.TXT with no long name, and removes one. It also removes the OLD.TXT that mput placed in the base image, and then commits. A stray long-name slot left after a cut is exactly the damage fsck reports as a bad line, so the existing filter already catches it without changes. I'll mention stray slots in the helper's comment.

The new test mirrors the old one. It runs once writing at once and once holding writes for commits, and asserts the full run makes more than ten writes so the cut-off loop means something. It checks that the finished image passes fsck cleanly. It reads back through mtools by long path: "Sub directory/Renamed where it was.txt" holds test_bytes(700, 1), the moved file holds test_bytes(700, 2), and "Sub directory/PLAIN.TXT" holds test_bytes(700, 3). That last read also shows a rename to a plain name leaves a valid entry. Then it runs the shared cut-off check.

For the flipped-bytes fuzz test, each directory should also exercise long-name lookup and writing on a corrupted image. It calls carried_name with "A long file name.txt" and "ALONGF~1.TXT", and falls back to LONG.TXT if that fails. It creates a file under the long name and makes a directory with a long name. The renames are split: odd indices where i % 4 == 1 keep the plain rename, and the remaining odd ones rename with a long name. The slot-parsing paths then run on garbage.

Edge cases to think about: a cut between writing the long-name slots and writing the entry itself, a cut after a subdirectory cluster is allocated but before it is linked, and a cut partway through a move, where the old entry is deleted and the new one written. With held writes, the order of the commit flush decides which of these can happen. The helper's criteria should tolerate all of them without being loosened.